The main window controller exposes its page widgets as public mutable QPointer fields. Any caller or test can read them, and any caller can also reassign them. They carry historical names like rightVC and detailVC that don't say what the pages are. The pages are supposed to be made once and never replaced. Outside code should only be able to read them, through names that describe each page. Null should mean the page hasn't been made yet.

Right now the header declares detailListViewController, listVC, analysisVC, rightVC, creativeVC, detailVC, emotionVC and duplicateVC as public QPointer members. windowDidLoad fills the analysis and post-list pages. createListPages and createCreativePage fill the rest lazily. The header comment says they are created once and never replaced, but nothing enforces that, since any code holding the window can write to them. The names also leak origins. "rightVC" is really the article list, "detailVC" is the summary panel. I'll move the fields to private under an m_ prefix, keeping them as QPointer so a deleted page still reads as null. In their place go const accessors named for what each page is: analysisPage, articleListPage, creativePage, summaryPanel, emotionPanel, duplicatePanel, plus detailSplit and listPage. The accessors return raw pointers, so callers no longer need .data() when building lists. detailSplit and listPage need the full DetailSplitViewController and ItemListViewController types for the pointer conversion, so I'll define them out of line rather than inline in the header.

Every internal use in the controller has to switch to the m_ names. That covers windowDidLoad, createListPages, createCreativePage and the analysis-page guard in presentArticleDetail. The sidebar's delegate gets the same accessor treatment in that class. The tests must use the new accessors. The launch test should still pin down that only the analysis and article-list pages exist at startup, with every other accessor returning null. Selecting tools must then make each page exactly once, and the detail split's first item must be the list page. The chart layout test reaches the analysis page the same way.